Outgoing messages have three faults. First, every multipart message uses the same fixed boundary strings. A body that quotes one of them, for example the source of another message, ends its part early, and the message reads back broken. Second, header lines can exceed the line length limit when a subject or carried header holds a long URL or many words. Third, an attachment whose file name contains ":" or "\" loses part of its name. Each multipart should get its own unpredictable boundary that appears in no text line. Saving the same message twice must still give identical text, since it is hashed before sending. Every header line must stay within the limit and read back unchanged. Attachment names must keep those characters.

As I understand the writer, the outer multipart/mixed and the inner multipart/alternative each use a constant boundary of the "=_NextPart_..." kind. Nothing checks the message text against those constants. If a user pastes a line that starts with "--" and the boundary, the reader takes it as the end of the part, and everything after it is lost or misplaced. The fix is to draw each boundary at random, per message and per part. I will also check every text line and redraw if one contains the candidate. The chance of a collision is tiny, but the check turns "tiny" into "never".

Randomness clashes with one requirement: the message is hashed before it is sent, so writing it twice has to give the same bytes. Drawing a new boundary on every save would break that. So I'll draw the boundaries once and keep them on the message; the test reads them back as OuterBoundary and AlternativeBoundary. Later saves reuse the stored value when it is already set. The outer and alternative boundaries must differ from each other and from those of any other message. They should no longer contain "NextPart", so they can never equal a quoted old-style one. The Content-Type header has to carry the outer boundary, and the alternative part's own header has to carry the inner one.

For the test, I build a message with a body line and a plain-text line that quote the old boundaries, plus an HTML part and an attachment. That gives an alternative nested inside a mixed part. I do two rounds so I can assert that the boundaries are fresh across messages. Reading the message back should give four parts, because the reader keeps the alternative's empty text as its own part. The quoted lines should stay inside their bodies, and the attachment bytes should match the file.

Header length is a separate fault. Folding at blanks covers long values made of ordinary words. A single word longer than any line, such as a 1,220-byte URL in a subject or in a carried ExtraHeaders line, cannot be folded at a blank, so today it goes out as one overlong line. I'll send such a word as encoded words, which can be split across folded lines. The same applies to long non-ASCII text, such as a long Japanese subject. The check is that ExpectSevenBitShortLines passes for every case. After unfolding and decoding, the subject should equal TrimHeaderText of the input, and so should the X-Carried value. That pins down that folding adds no stray blanks and drops no content.

For attachment names, the code that strips the folder from a stored path probably uses a platform-style file-name extraction. That treats ":" as a drive separator and "\" as a path separator, so "Notiz 10:30 Uhr.txt" comes out as "30 Uhr.txt". I'll strip only up to the last "/" separator this system uses. The test attaches files named "Notiz 10:30 Uhr.txt" and "a\b.txt" and expects the read-back Filename to match exactly. That also shows the filename parameter is quoted or encoded well enough for the reader to return it whole.

The encoding of the filename parameter still needs a look, to confirm it survives these characters on the way back in. Any other caller that builds multipart output from the old constants probably has to switch to the stored boundaries.